A page with thousands of nested elements can make the native page reader and styler recurse once per level until the program falls over. A style rule made of many descendant parts over a deep page can take exponential time before the page appears. Such pages are not ones we need to draw ourselves. The browser engine copes with them, so they should go to it instead. Selector matching should also stay fast however many parts a selector has. Ordinary pages must look and match exactly as they do now.

When `HtmlReader` opens an element, it returns the new node as the place to add what follows, unless the element is void or self-closing. Nothing limits how deep that goes. Every later walk over the tree makes one call per level, and a page of endless nested tags runs it out of stack. `Matches(const Selector&, index, const Node*)` has a second problem. For a descendant combinator it tries every ancestor, and each of those tries recurses into every ancestor above it. With many compounds over a deep chain the work multiplies.

For depth, I would rather cap it where the tree is built than make every walk iterative, because there are many walks and only one builder. When a newly added non-void element sits at `kMaxNesting` or deeper, I keep the current node as the insertion point. Its content then lands beside it, so the tree never grows past the limit. The depth count only climbs while the node has a parent and stops after passing the limit, so the count itself stays cheap. The tree we keep is then wrong, so the reader records that the page was too deep, and `ReadHtml` copies this onto the root's new `tooDeep` field. `ToNativePage` has to check it next to `AnyNeedsEngine` and give the page to the engine. The constant and the field belong in the header with `Node`.

For matching, I keep a set of (compound index, node) pairs already known to fail. A success ends the search at once, so only failures need remembering. The check comes after the node's own compound test and the index-0 test, and the pair is recorded after the ancestor loop fails. The child combinator now breaks out of the loop instead of returning, so its failures are recorded too without any change in result. A small wrapper creates a fresh set for each selector and node, which keeps the `DeclarationsFor` call simple. `std::set` needs no hash for a pointer pair, which is enough here.

Tests should check that a page nested past the limit yields an empty native page and does not crash, and that a page just under it still renders. They should also check that a long chain like "div div … span" over a deep tree finishes promptly with the right answer. Existing `>` and descendant cases must match exactly as before.